On SQLite, the session hand-over rows in orvel.orvel_session are shared between processes, so one process can read or delete another's rows. Each process's rows should be private to it, including rows a host writes before the plug-in connects through DBSync.

Today the plug-in's load hook registers the contract units and then builds the JSON tables. Its unload hook tears those down. Nothing attaches an owner to SQLite connections. The view over the session rows and its triggers now call orvel_session_owner() to filter by process. That means every connection that touches the table needs the function, including a host connection opened before any of our own routines are registered on it. registerSqliteRoutines only covers the connections we set up ourselves.

So at load, before the contract units, I call erpdb::installSessionOwnerForNewConnections. It registers an SQLite auto-extension, so every connection opened from then on in the process gets the function. At unload, after the units and tables are finalised, I call erpdb::withdrawSessionOwner. That cancels the auto-extension and takes the function off every connection that still holds it, before our code is unmapped. Otherwise a host could close a connection later and call into code that is gone.

Ordering matters. The install call creates its mutex, holder map and owner value first, so they outlive this static object and the destructor can still use them. A test should check that rows written by one process are not seen or deleted by another. It should also check that ownerless rows from an older, shared table stay hidden.